Photo metadata sent to the naming model carries junk and misses the one field that describes the picture. Writers leave placeholders such as "unknown", "--", "-" or "0" in make, model, lens and date, and the model copies them into file names. Phones without a fix write GPS 0, 0, which we report as a real position. Meanwhile the caption a person or tool wrote (EXIF, XMP or IPTC) is ignored. Camera-firmware boilerplate like "OLYMPUS DIGITAL CAMERA" or "SONY DSC" is not a caption. Captions should come through as one line, cut to a sensible length.

Right now readExif copies whatever it finds. The date from captureDate, Exif.Photo.LensMake, Exif.Image.Make and Exif.Image.Model all go into the MetadataMap through plain set, with no look at the value. GPS is added whenever both coordinates parse. Nothing reads a description at all, even though the caption is the most useful text a photo can carry for naming it. The cause of the junk is simple: blank, dash-only, "0" or "unknown" fields are valid strings to Exiv2, so they reach the prompt as facts.

For the simple fields I use the new MetadataMap::setMeaningful in place of set. It drops placeholders and trims the value, and the placeholder rule lives in one place that other readers can share. I could filter inside asciiTag, but then captureDate and any non-EXIF source would need the same check again, so the map is the better home. GPS gets its own rule. A coordinate pair of exactly 0 and 0 is a phone without a fix, so I skip the entry when both are zero. If only one is zero it is a real place on the equator or the prime meridian and stays.

The description is taken from three places in order: Exif.Image.ImageDescription through asciiTag, then Xmp.dc.description, then Iptc.Application2.Caption. The first usable one wins. XMP stores this as a language alternative, so xmpLanguageText prefers "x-default" and otherwise takes the first language present. If the value is not a LangAltValue, it falls back to the existing xmpText helper. An iptcText helper mirrors the other lookups.

Each candidate is run through simplified() so that line breaks and runs of spaces become one line for the prompt. Then UnicodeText::leftGraphemes cuts it to ImageProcessor::MaxDescription, which avoids splitting a grapheme. I still need to check that this constant exists with the intended value. After cutting, I trim again, because the cut can end on a space. A candidate is skipped if it is a placeholder or if isFirmwareDescription matches. That check is a regex for up to two uppercase vendor words followed by "digital camera", "digital still camera", "DSC" or "digital image", ignoring case in the tail. It also matches text equal to camera_make or camera_model, ignoring case. This is why description runs after make and model are stored, and why it receives the map. An empty text never reaches the make comparison (where an absent key would read as empty), because isPlaceholder treats blank as a placeholder and is checked first. The result goes in with plain set, since it has already been cleaned.

The regex is deliberately narrow. A general "uppercase means junk" rule would throw away real captions written in capitals. The other approach the code suggests, a fixed list of vendor strings, would miss variants such as "KODAK Digital Still Camera". Exiv2 still throws on unreadable files, and the existing catch-all keeps that path unchanged.

Tests should pin each rule down. Placeholder make, model, lens, date and description leave only the dimensions. A GPS of 0, 0 is dropped while camera_make stays. A multi-line EXIF caption becomes one line. XMP wins behind "OLYMPUS DIGITAL CAMERA", and a de-DE-only XMP entry is still read. IPTC wins behind "--". "SONY DSC" is ignored when the make is SONY. A caption of forty repetitions of "Wanderung " comes back as thirty, trimmed.